When the selection of a list box changes, the list works out what changed by comparing the whole selection with a copy it keeps. That costs more as the list grows. It also probably produces reports that describe no real change. For example, pressing an already selected row in an extended list clears everything first, so that row may be reported as deselected and then selected again. Rows that leave the selection only because they are removed may be reported too. Reports should name exactly the rows whose selection really changed. Removing rows, clearing the list, and pressing a selected row should report nothing for the rows involved.

Today the impl listens to itemSelectionChanged, which carries no detail. onSelectionChanged has to diff against m_selectionSnapshot, and m_selectionRound lets a newer report supersede one under way. Clear supersedes that round and empties the snapshot by hand so the removal finds nothing to report. I want to drop the snapshot and connect to the selection model's selectionChanged, which hands over the selected and deselected ranges directly. Then a report is proportional to what changed, not to the size of the selection.

Using the ranges brings its own hazards. A report that is still walking its rows when the model changes shape holds row numbers that are about to go stale. So I hook every structural "about to" signal the model emits: rows and columns inserted, removed or moved, layout change, and reset. Each one calls holdWalkedRows, which probably secures the rows of a walk under way before the change lands. Rows that Qt drops from the selection because they are being removed arrive as deselected ranges. To filter those out, ListBoxQt records the first and last row of each removal next to its hold, and BeingRemoved answers for a given row. In Clear, I block the selection model's signals while clearing the selection, so clearing reports nothing without any snapshot bookkeeping. In mousePressEvent, clearSelectionQuietly becomes selectOnlyQuietly(row). It keeps the pressed row selected with ClearAndSelect over whole rows, so only the other rows generate a deselection, and -1 still clears everything.

Tests should pin down several cases. Pressing a selected row in extended mode reports only the other rows leaving. Removing selected rows reports no deselection for them, including when removals nest. Clear reports nothing. A report interrupted by an insertion or a sort still names the right rows.